The figure list is a hand-rolled linked list. Its callers have to handle node wrappers: a dummy head, `Next` pointers and a `Data` member. The move operations report success as integer codes. Tests and drawing code reach through `item->Data` to every figure attribute, and they walk the chain by hand. I want the list to read like an ordinary container. Callers should hold plain figure pointers, iterate with standard loops, look figures up by pointer, and get yes/no answers from the reorder operations. The figure tests in this file then need to follow suit and work directly with figures.

Today the tests here obtain a `FigureItem*` from `FigureList::AddFig` and then dereference `->Data` to reach the `Figure` inside. Offsets, vertex edits, corner checks and copies all go through that member. A copy into the list comes from `DuplicateFig(item)`. The helper `AddFreeLine` builds a free-line figure with stale corners of {-1, -1} and returns the node, not the figure. The tests never need the node itself, only its payload.

The list is being reshaped into a container of `Figure` values with iterators. It gains `begin`/`end`, `rbegin`/`rend`, `Find`, `Contains`, `First`, `Last`, `At` and `Count`. `Add` returns an iterator to the stored figure. Because of that, `FigureItem` and its `Data` member stop being the way to reach a figure, and this file must use `Figure*` throughout. I take the pointer as `&*list.Add(f)`, which keeps a stable address to the stored element. Other tests in the project hold such pointers in the same way, for example `Figure* A = &*list.Add(...)`. Probably the list keeps elements in node-based storage so the addresses survive later adds and reorders. That needs a check in the list itself.

I could keep a thin node type and only rename the calls. The point, though, is that callers should hold figures, not nodes. Selection state in the other tests (`S.SelectedFig`), the history's `TargetFig`, and the form tests now use `Figure*`. Keeping a node here would leave this file as the odd one out.

`DuplicateFig` goes away in this file. A copy is now just `list.Add(*item)`. The behaviour the test cares about has to survive that swap. The comment in the test says the copy rebuilds its bounds from the moved vertices, so `MinX` must be 10 and `MinY` must be -5 after the offset. Meanwhile the original keeps its stale bounds of `MinX` 0 and `MaxY` 20, because `Offset` moves vertices and corners but not bounds. Likewise `AddFreeLine` relies on `Add` replacing the -1 corners. If the copy path in the new `Add` skipped that normalisation, the tests expecting `Start` {10, -5} and `End` {20, 15} on the copy would catch it.

For the stamp test, only the box corners move under `Offset(5, 5)`, and the inner stamp line's `End` stays at {10, 0}. `SetPoint` changes one coordinate and leaves `MaxY` at 4. The by-value copy test now copies `*item` instead of `item->Data`, and it must still show that a `Figure` copy owns its vertices. After the copy is offset and destroyed, the item's vertex is still {1, 2}. A stamp's nested figures also copy deeply, so editing the copy's `StampData[0]` leaves the original X at 1.

None of the assertions change in meaning; only the access path does. The list-order tests elsewhere check the new iteration, reverse walking, `Count`, `IsEmpty`, and boolean refusals for null, outsider and end iterators. Together those cover what this file no longer exercises through the old node API.